When a batch makes a volume and then fails on a later line before putting any file in it, the empty volume is left on disk under its name, so running the same batch again fails at its NEWVOL. A failed batch should delete an empty volume it made, while keeping any volume it closed or filled. The GUI test for batches that fail with a volume left open must still hold under this rule.

In ABatchClosesTheVolumesItLeftOpenHoweverItEnds, the "fails.kbf" case runs NEWVOL LeftOpen followed directly by a COPY of "/no/such/file". The volume is made, nothing goes into it, and the line fails. Once the engine starts deleting an empty volume that a batch made when a line fails, that volume disappears. The test's later check that LeftOpen opens afresh would then fail. So would the "ends.kbf" case, whose OPENVOL LeftOpen needs the volume to exist. The test's purpose is to show that a volume left open ends up closed and unlocked. It is not about empty volumes, so I keep that purpose and let the failing case put a real file in first.

I write a small kept.txt under the program folder and insert NEWTRK 2 and a COPY of it before the failing COPY. The track is needed because a COPY or MKDIR with no track selected fails with "no track is selected", which would end the batch too early. I considered adding CLOSEVOL instead, since a closed volume is also kept, but that would stop exercising a volume that is still open when the batch fails. Because the batch text now depends on a path, it is built in a std::string named fails, and the Case holds fails.c_str(). The string outlives the loop, so the pointer stays valid. The test should still pin down that the volume is released and reopens after both the failing and the normal ending.